When a filtered display object, for example a blurred or glowing rectangle, covers the whole stage and reaches past its edges, the stage edges come out wrong. The blur pulls in transparency from outside the device, so a flat colour fades toward the background near the border instead of staying its own colour. A related problem shows up with nested clips: a child's drop shadow cast well away from its shape can go missing when its parent is also filtered. Filtered content should keep its colour up to the stage edges, and inner filters should stay visible inside filtered parents.

Today drawInLayer allocates the layer as a QImage exactly the size of the painter's device, with origin at the device's top-left, and runs the placement's filters over that. Anything the object draws outside the device is simply clipped away before the blur ever sees it. A blur near the border therefore averages the object's colour with transparent pixels beyond the edge, and a stage-covering dark-blue rectangle comes out lighter along all four sides. That is the symptom I need to remove, and it gets worse as the blur radius or the number of passes grows.

The fix is to size the layer to what the filters actually need. That means the object's drawn bounds under the current transform, plus the filters' reach at the current stage scale, plus a few pixels of slack for antialiasing and mitred corners. The result is intersected with the device grown by that same reach. So a layer can now start at negative device coordinates. I considered simply always padding the device by a fixed margin. That is wasteful for small objects, and it still fails for large blurs. Taking the object's own box is cheaper and correct. I cap the extension beyond the device at 256 pixels per side, because a zoomed view with a large blur would otherwise build layers many times the device's size. That is an accepted limit, not exactness.

Once a layer has its own origin, everything drawn inside it that thinks in device coordinates has to learn that origin. Script masks in drawWithScriptMask build their area from the parent's device transform, so they need an extra translation by minus the layer origin. drawMasked opens its own sub-layer at box.topLeft(), so it has to push and pop the accumulated origin around drawRange. I'll track this as a member, m_layerOrigin. Anything else that uses device coordinates directly, such as the isVisible culling test or cached raster pictures, probably needs a look too.

The nested case matters for the bounds computation. If drawnBounds looks only at the child's shape, a square whose drop shadow sits 40 px away would be cropped out of the parent's blurred layer. The bounds have to include the reach of filters on inner objects as well. I'll put that logic in a separate layer_bounds unit so it can recurse.

For tests, I'll add a data-driven filteredLayerOverTheStageEdges. It places a dark-blue rect reaching past a 100×100 stage under several filter lists: a plain blur, a three-pass blur, a blur at scale 2, a horizontal-only wide blur whose rect stays inside vertically, a glow, and a combined blur plus shadow. For each case it checks the centre colour, then checks the edge midpoints and two corners of the visible part against that centre, within a tolerance of 3. The scale-2 case confirms that the reach is converted with m_stageScale. The wide-only case checks that the vertical reach stays at zero yet the horizontal edges still hold their colour.

I'll also add nestedShadowLeavesItsParentsBox. A 20 px black square inside a sprite gets a red shadow at distance 40, and the sprite is placed at (10,40) with a small blur. The test checks black at (20,50) and red at (60,50). To build these I need glowFilters and a joinedFilters helper in the test builder. The helper concatenates filter records and sums their counts.